The workspace dock's file tree goes stale. When a file appears in or disappears from an expanded folder, the tree only shows it after the folder is collapsed and expanded again. Users want the "Monitor Drive" and "Monitor All Drives" context-menu items to make watched drives keep their expanded folders current by themselves. A large burst of file creations should not flood the UI with notifications. Closing the workspace must not stall.

Today CWorkSpace only forwards the tree view's expanded and collapsed signals to model_.tree().setExpanded, so folder contents change only when the folder is re-listed. I want one DriveWatcher per watched drive, kept in a map from mount id to unique_ptr, watching that drive's expanded folders. Keying by mount rather than by root means several roots on one drive share one watcher. The watcher runs on its own thread, so it can't touch the model directly. It posts a custom QEvent carrying the mount id, and my event() override turns that into relistChanged on the GUI thread. A bursty change set should coalesce into few re-lists, and I count handled notifications so a test can check that. The constructor turns on watching for every drive when the MonitorFileChanges setting is nonzero. The destructor clears watchers_ explicitly so every thread ends before the widget's members go away.

Expansion now routes through folderExpanded, which also adds or drops watches. One snag is that fetchMore has already listed the node when the view then emits expanded, so WorkspaceModel gets takeJustFetched to avoid listing twice. The menu needs checkable Monitor Drive items, enabled only for watchable roots, plus a Monitor All Drives item. Tests should pin down that an unwatched folder stays stale and a watched one follows adds and removals. A 10,000-file burst should yield fewer than 50 handled notifications, and teardown with 20+ watches should take under a second.